When TextFileWriter reports a successful close, the saved text can still sit only in operating-system caches. A power loss soon after can then leave the file truncated or empty. A successful close should mean the data has actually reached the disk, so a save that looks done survives a crash.

Right now TextFileWriter keeps a std::FILE* and gathers converted text into blocks. It hands those blocks to fwrite, or passes long pieces through directly, and close() only checks fclose. Even when fclose succeeds, the data may only have reached the kernel's page cache, because nothing forces it to disk. A stdio stream also gives no clean way to sync. I want the writer to hold a FileHandle, the project's wrapper that can create, write, flushToDisk and close. close() then flushes the buffer, syncs to disk and closes, and a failure at any step sets failed_. The header no longer needs <cstdio>, but the .cpp file does. The header comment needs updating to promise the flush.

Two edge cases matter. The destructor still calls close() while the file is open, so the data is written even though nobody sees the result. close() on a writer that was never opened still returns false. A sync that fails should make close() fail, not be ignored. Tests should check that CR LF conversion is unchanged, that long pieces bypass the buffer correctly, and that close() reports a failure when a write fails.